Expressions where a plain numeric variable is followed by a quick arithmetic operator and a right operand that itself needs evaluating, such as `x: x + f y`, take the slow generic infix path today. The evaluator should handle this common shape as directly as the infix loop would, without the loop's preliminary checks, so such loops run faster.

Right now, when `read_plain_value` finds a plain value followed by an operator, and `assign_direct` cannot finish the job, the code pushes `val` and the value, moves `c.index` to `next`, and falls through. The infix loop then rediscovers the operator and does its usual lookahead before making the call. When the value is a number and `quick_of_op(*op)` says the operator is a quick one, that lookahead is wasted work. I can call `quick_infix_call` straight away, with the operator cell re-typed through `native::op_source_type`, the word that follows it, `c.index` set past that word, and `stack_state.top` reset to `left`. To do this I need to keep the `View` that `view_of(c)` returns, so I bind it as `w` inside the condition. The `head` pointer is still valid here because nothing has moved the buffers since the view was taken.

The guard `next + 1 < w.limit` makes sure a right-hand word exists before I read `w.head[next]`. If the call returns non-zero I return that status. If it returns zero I fall through to the usual code. A test should cover `x: x + f y` with a numeric `x`, a non-numeric left side, and an operator that sits at the end of the block.